Reconnecting to the instrument while the output is on is unsafe. The once-a-second monitoring tick keeps firing during the port and baud-rate search, so its queries go to links that are still being tried. At a wrong baud rate the replies are garbage and can register a false protection trip. After the search, monitoring does not come back if the output was already shown "ON". Setpoint values kept from a larger model can also carry over to a smaller one. Monitoring should pause for the search, resume when the instrument's output is on, and setpoints should fit the new model.

Today the Connector only has timer2, the 10 ms one-shot that starts the search. Timer2_Timer disables the panel, stops timer2 and calls ConnectInstrument. Nothing touches timer1, the monitoring loop, so its ticks keep going while ConnectInstrument walks through interfaces and baud rates. Each tick sends :MEAS?, the trip queries and :OUTP:STAT?. At a baud rate being probed, a corrupted answer to :CURR:PROT:TRIP? or :VOLT:PROT:TRIP? can latch a trip that never happened. So I pass timer1 into the Connector next to timer2 and stop it first thing in Timer2_Timer, before the panel is disabled.

Restarting is the harder part. readInstrumentState picks the output option from :OUTP:STAT?. If the group already shows ON, selecting it again probably does not run the output handling that would start the loop, and then the loop stays stopped. So at the end of readInstrumentState I add a small resumeMonitoring helper. It starts timer1 only if option 1 is selected, ProtectionTripped is not set, and the timer is not already active. That way I don't hide a real trip and don't restart a running timer. I do not restart it when the output is off, because the output handling presumably starts the loop when the operator switches it on. Relying on the option group's selection handler here would miss exactly the case I'm fixing.

After identify, the model is known, so I call LimitAllFields on the new SetpointEntry. That clamps setpoint values held from a bigger unit before the state read-back. This means Parts gains a SetpointEntry reference and Form1 must build SetpointEntry before the Connector and pass timer1.

Tests should check three things: no tick traffic goes out during a search, the loop is active after connecting to an instrument reporting output 1 with no trip, and it stays stopped when a trip is latched or the output is 0.